The two signal handlers that end the process when the GL driver or a system library gives up each carry their own copy of the same write-and-exit code. If one copy is changed, the other can drift. A single shared routine should do the work, so that each handler only supplies its message. Both handlers must still stay limited to calls that are safe inside a signal handler.

Today endOnDriverFault and endOnDriverAbort each declare a static const char array holding their two lines. Each writes that array to STDERR_FILENO with a length of sizeof text minus one, discards the write result through a cast to void, and calls _exit(1). Only the text differs. I want the shared steps in one place while keeping to write and _exit, because these run inside signal handlers. That rules out anything like fprintf, std::string, or a strlen loop I would have to trust.

I will use a small function template that takes the message as a reference to a char array of size N and writes N minus 1 bytes. This keeps the compile-time length the current code gets from sizeof, so the trailing NUL is still left out and nothing is counted at run time. A plain const char* parameter would lose that length. Adjacent string literals join into one array, so each handler can pass its two lines directly. The exit status 1 and the message texts stay byte for byte the same.

A test should raise each signal while its handler is installed. It should then check for status 1 and stderr output exactly equal to the two lines, with no stray NUL byte at the end.